When a user gives up a site login that is still in progress, the login's answer can still arrive later and be applied as though the login were live. Once a login has been given up, answers to it should be ignored, so a cancelled login cannot change the state afterwards.

At present, SiteWorkerPool::run starts a QThread for each job. The thread builds a step from the job using a fresh Http, then queues that step back onto the pool's thread with QMetaObject::invokeMethod. On arrival, the queued lambda decrements m_pollsRunning for polls and runs the step if it is set, without any other check. A Login job therefore always delivers its step, even after the user has given the login up. The thread cannot simply be cancelled, because it may already be blocked in the network call. I can't rely on waitForWorkers either: its own comment says steps may still be sitting in the event queue after the workers finish.

My fix is a generation counter. The pool holds m_loginSerial, and a new dropLoginAnswers call increments it. When run starts a Login job, it captures the current serial; other job kinds capture -1 so they are never filtered. The queued lambda drops the step if the captured serial no longer matches. The poll decrement stays ahead of that check, so the poll count remains correct. I prefer a counter to a single boolean flag because a new login started after a give-up captures the new value, and its answer still applies. The give-up path, probably in the login UI or controller, still needs to call dropLoginAnswers. A test should confirm three things: a login step queued before dropLoginAnswers does not run, a login started after it does run, and polls are unaffected.